On the printed receipt, a weighed item's line amount can be one tiyin off from the order's total: 0.171 kg at 12 345.00 prints 2 111.00 against a total of 2 110.99. Each line should show the same amount the order stored, so the lines add up to the printed total. The "Sh.k / SKU" label is also left-aligned, unlike the right-aligned text around it.

Today the receipt works out each line's amount itself, as `ExactAmount::of(item.price, item.quantity).roundedTiyin()`, rounding half away from zero. Baskets and orders now use one rule instead. A line is price × quantity counted exactly and cut towards zero once. A total is the sum of those lines. `roundedTiyin` goes away with that rule. So the receipt must not recompute at all. It should print `item.totalPrice`, the amount stored on the order line. Then the receipt shows what the order recorded, and the lines sum to the order's total. Whole quantities are unaffected either way.

I'm also right-aligning the "     Sh.k / SKU" label, since I'm already in this code. `lineTax(item)` probably still works from price and quantity, so I'll check that its basis agrees.

A test should print a receipt for 0.171 kg at 12 345.00. The line should read 211 099 tiyin, not 211 100, and the line amounts should sum to the printed total.